The guide window open benchmark says it measures from the "opening call" to the first painted frame. What it really measures starts when the window is created, the way the guide's process does it. The header comment and the printed result heading should say that, so readers don't misread the numbers.

The benchmark starts fresh processes each round, alternating between the window with the web view and the baseline without it. It compares median times for a first opening and a later opening. Its top comment and the heading it prints both call the start point the "opening call". The timing start point probably now sits at window creation in the guide's process rather than at an opening call. Either way, the wording no longer matches what is measured, and "opening call" suggests a different, earlier point in time. That would make the medians look like they include more than they do.

I'll reword the header comment to "creating the guide window (as the guide's process does)". I'll change the printf heading to "window created to first painted frame", keeping the median-of-rounds part and the table columns as they are. The process spawning, the alternation and the median comparison stay unchanged. The comment is rewrapped, which moves "Run" onto the line above the usage text, but the scripts/with-display.sh command and the optional rounds argument stay as they are. I still need to check that the child process really stamps its start time at window creation, so that the new wording is true.